The power-cut simulation treats a write as counted only when it is durable: a disk write, or a write to a write-through file. Cached file writes are never counted, so a cut cannot land between them. Closing a file also commits its cache as if it were durable. This hides real failure modes: cached data that never reaches the disk, write-through that the disk does not honour, and writes torn mid-flight. Cuts should be able to fall at any disk or file write, cached or not, and what survives should come from a power model.

Today the fault injector counts only durable writes. A write-through native file calls DurableWrite before each write. A cached file keeps a private cache_ copy and calls DurableWrite once, when that cache is committed on a flush or on close. So a cut armed after write N can only fall before a write-through write or before a whole-file commit, and the bytes before it have already landed. That is too kind. On real hardware a cached write can be lost, write-through counts only where the disk honours it, and the write in flight can be torn. The cause lies in the counting: "durable" is used both for what counts and for what survives.

I am separating those two ideas instead of adding a second counter. Every write to a disk or a file is now counted and can be cut, whether cached or not. What survives of the writes that are not yet durable, including the one in flight, is left to the machine's power model in sim/core/power.h. The PowerModel holds a cache seed or none, plus a registry policy. I am keeping the DurableWrite and DurableWrites names so callers and sweep sizing keep working, and rewording every comment and the PowerCut field to say "counted". The semantics change from "writes 1..N land, N+1 throws before any of its bytes land" to "writes 1..N are made, N+1 throws before it returns", so N+1 may now leave partial effects.

The native file has to route its writes through the store's per-file cache list. Close must stop flushing. Flushes must go through FlushCache. The resize flow reports the cut and restarts until the boot entry is gone or the restarts run out. Tests should pin down three things. A cached write is counted and cuttable. With no seed, the writes not yet durable are lost. A clean run's count still sizes a sweep.